When a group of pieces is being held, a menu command that redraws or rebuilds the board (such as picking a new arrangement) acts on a half-moved state. The held group can be lost, drawn twice or left stale. Such commands should first end the hold cleanly, as a normal drop would.

Right now Game has a LiftGroup step that runs when a group is picked up. The commands in the other source files redraw or rebuild the board without checking whether a hold is in progress. That is the cause: the board buffers and the held group's position stop agreeing. I want one place that ends a hold before those commands run, and I'll put it in its own source file, listed in the file-map comment at the top of the class. Ending a hold probably needs to do what a drop does, including joining the group to neighbours. So I'm pulling the single-join step out of JoinSearch into Join(s, n, dx, dy), which both paths can call instead of each keeping its own copy.

I'm also replacing LiftGroup with ComposeHeldGroup, which takes a gfx::Rect. The idea is to draw the held group over just that area, alongside RestoreBoardUnder and DrawOthersClipped, rather than lifting it in one step. Every caller of LiftGroup still needs a look. The cases to check are a command issued mid-drag, and a held group that lands next to a piece it can join. A test should confirm that after such a command no piece is lost or duplicated, and that the joins match what an ordinary drop would make.